The warning panel shown in toolbar-style bars has two problems. Long hint texts get cut off because the panel is too short for them at its fixed width. The panel is also appended after the bar's trailing stretch, so it ends up pushed to the far right, away from the buttons it relates to. The panel should show the full hint and sit left-aligned, directly after the bar's buttons.

Right now WarningPanel has a fixed width of 350 and a minimum height of 40. Its label is placed at 40,10 with a 300-wide word-wrapping geometry, and uses the default font size. The longest hints wrap past what fits, so the text is clipped. I'll make the label font smaller, at 8pt, and raise the minimum height to 54 so three wrapped lines fit. I'll leave a comment saying why 54 was chosen. The label's own geometry still hardcodes a height of 40, so I need to check that three 8pt lines actually fit in it. If they don't, that height has to grow too.

In showIn, the panel is reparented and then added with bar->addWidget, which puts it at the end of the bar. These bars probably end with a stretch, so the panel lands after that stretch and hugs the right edge. I'll scan the bar's items for the first spacerItem and insert the panel just before it. If the bar has no spacer, it falls back to bar->count(), which is the same as appending. Taking the first spacer is an assumption. A bar with a spacer between its button groups would put the panel at that point instead. A test should check that the panel's index in the bar comes before the trailing stretch, and that a bar without a spacer still appends it.